Converting an Excel workbook to CSV through the external converter can hang and freeze the main window with no feedback. If the converter fails, the user sees no reason. The window should stay responsive, with a busy overlay over it while the conversion runs. A conversion that runs too long should be stopped, and a failure should tell the user whether the file is password-protected, the conversion took too long, or it simply failed.

Right now ConvertExcelToCsv opens the file and hands it straight to a CExcelConverte, then returns whatever path comes back, empty on failure. The UI thread blocks for the whole run, so a stuck converter locks the window. Callers also only learn that conversion failed, not why. So I am giving ConvertExcelToCsv an optional QString* failure that defaults to nullptr, which keeps existing callers working. I am also declaring two new messages, kConversionFailed and kConversionTooLong, next to the existing ones. In the implementation I will show the progress overlay and pump events through a hook the converter calls while it waits. When the output is empty or the file does not exist, the reason is picked in order: password protection first, then the converter's timeout outcome, then the generic failure.

The converter side needs a ceiling on run time and a recorded last outcome. Tests need a way to shorten the default timeout, reset in TearDown. Tests should also cover these cases:
- A hanging script: the overlay is visible on timer ticks, no question is asked, the toast is kConversionTooLong, and no CSV or folder open follows.
- A size-refused workbook: it never reaches the converter.
- The import path: it reports the timeout too, which means Tell needs a ConversionTooLong case.